The page-splitting and raw-sign functions still take the per-text sign records as a plain std::map of std::vector<bool>. The document now keeps these records in the companion's counted memory. The header's declarations should match the document's type, so that callers can pass the document's own records straight through without copying or converting.

Today lenguaweb_divide_pagina takes an optional std::map<uint32_t, std::vector<bool>>* for the raw signs, and lenguaweb_signos_crudos fills a std::vector<bool>&. The document header now defines signos_de_texto as a vector<bool> using asignador_contado and signos_por_texto as a map with a counted allocator. The lenguaweb struct holds that map by value, not as a pointer that is null when there are none. The splitting code's pasada already holds a signos_por_texto*. With the old declarations the types no longer agree, since vectors with different allocators are different types, so the prototypes have to change to the aliases.

I could keep the standard types and convert at the call sites. That would copy every sign list and allocate outside the counted memory, which defeats the reason for counting. So I only change the parameter types. The nullptr default stays, and so does the meaning of *necesarios. The definitions of both functions, and probably the callers in creation and tests, must switch to the aliases too. A test should split a page with a bare '>' and check that the signs land in the document's map under the right text index.